Today, when the vault file on disk is replaced by a version that is not plain news from another computer, the open window gives the user no say. That version may be a different vault that shares no entry with the open one, or an unprotected file put over a protected one. The user should be asked before its entries come in, with keeping the current vault as the default. The saver's informational messages should also reach the user instead of being lost.

In startAutoSave the main window connects the saver's failure, problem, recovery, master-password and merge signals. The saver now has a `notice` signal for plain informational text and a `takeInQuestion` signal carrying a ready-made question. That question text is built saver-side for the NotProtected case and the shares-no-entry case. The saver then waits for `answerTakeIn` with the user's answer. Nothing in the window listens to either signal yet, so notices go nowhere and a replaced file would wait for an answer indefinitely.

I show notices in the status bar with the same `kMergeMessageMs` timeout the merge messages use, because they are informational and should not interrupt the user. The question goes through a QMessageBox with Yes/No and No as the default, since No keeps this vault and the file is kept aside. I make that connection queued, as with `masterPasswordNeeded`, so the modal dialog never runs inside the saver's handling of a round. Anything other than an explicit Yes, such as closing the box, counts as No. A test should pin down that a foreign or unprotected replacement leaves the vault untouched until the user answers. It should also check that No keeps the vault as it is.